On a screen with two device pixels per pixel, every picture on a button looks wrong. This covers the numbering, edit and mode toolbars, the home buttons on the slide and cursor bars, and the reverse button. Each one shows the small bitmap blown up, so it is either blocky or blurred. The pictures should be drawn sharp at the screen's device pixels from their vector source, in the same mapped colours. At one device pixel per pixel they should look exactly as they do now. On high-DPI displays the bitmaps look out of place next to Qt's crisp text and frames.

Today `MainWindow::loadBitmaps` turns `loadMappedBitmap(HomeButton)` and `loadMappedBitmap(ReverseButton)` into `QPixmap`s and passes them to `BarController::setPattern`. That function sets each pixmap as the icon and uses its size as the icon size. The pixmap has only one resolution, so at ratio 2 Qt has to scale it up, and that scaling causes the blockiness or blur. The toolbar pictures go through `m_menus->setToolbarImages(colours)`. They probably end up as single-resolution pixmaps cut from the strip bitmaps too, but that path still needs a look.

One option is to load a second, doubled bitmap. I would rather hand Qt a `QIcon` that returns the mapped bitmap unchanged at ratio 1 and draws the vector source at any other ratio. A window can move between screens, and an icon lets Qt ask for whichever ratio the screen needs, with no code of mine watching the screen. For this, `setPattern` takes `QIcon`s for the two buttons. The icon size has to stay the logical bitmap size, so I take it from `availableSizes().value(0)`. That only works if the icon reports exactly the bitmap's size there, and the resources tests should pin that down. `MainWindow` then builds the icons with `resources::buttonIcon`. The toolbars get the same treatment through `toolbarIcons`.

Unit tests on the icons alone don't prove the window really uses them. The window could still set a plain pixmap somewhere, or size a button so the picture is rescaled. So in the `WindowAtRatio` fixture I grab every toolbar button and each of the three bar buttons. For each toolbar button I check that the grab is twice the button's size. Then I search the grab, pixel for pixel, for the reference picture from `resources::drawnPicture` at ratio 2. An exact match can only come from a rendering at device pixels, except for the Double and Fast cursors, which are rectangles only; for the rest, an enlarged bitmap would differ.

There are a few edge cases in this test. A disabled action shows its picture greyed, so I enable each action before grabbing it. Separators have no picture, so the index into the strip counts only real actions. The drawn toolbar picture must be exactly `kToolbarImageSize` doubled, or the search means nothing. A button hidden in an overflow menu can't be grabbed, so I assert visibility rather than skip it. Whether commands stay reachable in a narrow window is a separate question for its own toolbar test.